The site search answers only HTML, JSON and OpenSearch, and every answer carries its full body. Feed readers and caches poll the search again and again, and they want an Atom feed of the results. A reader that already holds the current answer should get a bodiless "304 Not Modified" when nothing has changed. That answer, like an ordinary 200, needs the validator headers such as Last-Modified and ETag. This saves bandwidth and makes polling cheap.

Today `StatusLine` knows 200, 400, 404 and 500, and `HeaderLines` chooses a Content-Type for HTML, JSON or OpenSearch only. It sends "Cache-Control: no-cache" only when the status is exactly kOk and "no-store" otherwise. `Send` writes the header lines and a blank line, then the body unless `head_` is set. There is no room for extra per-answer headers, and no way to say "this answer has no body". I give the status a 304 case and the answer kind an Atom case, with Content-Type "application/atom+xml; charset=utf-8". I also add a kNone kind that emits no Content-Type and suppresses the body even for GET.

The Cache-Control test becomes "status below 400", so a 304 stays no-cache like a 200 instead of turning into no-store. Validators are collected by a `Header` call into `headers_` and emitted only for 200 and 304. An error page never carries a stale ETag or Last-Modified, even if some were queued before a refusal. Each emitted line gets the same `IoCheck(kEmitSiteHeader)` as the fixed headers. The caller probably has to pair kNotModified with kNone; I should check that the request code does so.

Tests should pin down these cases. A 304 emits its Status line, the validators and no-cache, with no Content-Type and no body. A 404 after `Header` calls emits no validators. Atom answers carry the Atom type.